The vector builder can only take finished values one at a time. Callers that construct elements in place, or that collect elements in separate builders (for example one per piece during a streaming load), have no way to join the results. They end up copying or re-pushing every element. The builder should be able to construct an element in place and to absorb another builder's elements in order.

The leaf stream in Tree today has only `push(T)`. It lazily creates the open leaf, reserves `kLeafMax`, moves the value into `items`, bumps the leaf's `size` and `count`, and seals the leaf into `leaves` once it reaches `kLeafMax`. `take()` seals any open leaf and hands over the vector. I'll turn `push` into a thin wrapper over a variadic `emplace` that forwards to `emplace_back`, so the two share one filling path. Then I'll expose both `emplace_back` and `append` on PersistentVector's Builder.

For appending another stream, I could re-push every element of the other stream, but that costs a move per element. The leaves are already shared nodes, so it is cheaper to move them across. I seal our open leaf as it is, even when it is underfull, add `o.count`, and move in `o.take()`. This relies on the later leaf splice mending underfull leaves, which is probably what it already does for the last leaf, but I need to confirm it handles one in the middle. Tests should append builders with partial and exactly full leaves, and an empty one on either side, then check order and size.